The nine-card window can copy its cards as text or as a picture, but it cannot print the spread or save it as a PDF. Other spread windows are getting these options, so this window should offer a print button and a PDF button in its column. Both should output the spread exactly as it currently appears.

Today `createColumn` builds the right-hand column and ends with `btScherm`, which copies the pictures to the clipboard. The window has no print output at all. I want to use the same shared print-button helper as the other windows. I'll place a wide print button and a 38-pixel PDF button side by side on one row at y 505 below the column. The helper takes a callback, so the printed spread is assembled at click time rather than when the window opens. That matters because the cards, labels, cross choice and reading order can all change after the window is built.

The callback builds nine slot views in slot order. Each view holds `card(slot)`, a caption made from that slot's `Label` text, and the slot keyword from the current keywords. The layout comes from `cross()` and `orderIndex()`, and the total from `NineTotal`. I still need to check how `CardCaption` treats empty slots. I also need to check whether the picture copy here hides controls, as the daily-spread window's copy does, because the new buttons may need to be added to that list. Tab order should go from `btScherm` to print, then to PDF. A test should confirm the nine captions follow the slots in order and that the layout tracks the cross and order settings.